The status-display test checks the link indicator by looking up a child QLabel by its object name and checking whether its pixmap is null. That couples the test to widget internals. The test should instead check which link state the status bar actually displays, so that layout or icon changes don't break it.

Right now statusDisplayFollowsLinkStatus finds the QLabel named "sBarPanel0" and infers the link state from whether its pixmap is null. Setting LinkStatus to 2 is expected to produce a non-null pixmap, and setting it to -1 a null one. That is a weak check. It only tells "some icon" from "no icon", so a wrong icon for state 2 would still pass. It also breaks if the panel is renamed, reordered or drawn another way. I want the status bar to report the link state it is currently showing. I plan to add a read-only accessor, shownLinkState(), that the test can compare against directly.

The expected values need care. Storing 2 should display 2. Storing -1 should display 0, which suggests negative values are treated as "no link" for the icon. That matches how the existing test expects a null pixmap at -1. The accessor therefore has to return the state after that mapping, not the raw atomic value. The accessor probably needs to be updated wherever the panel icon is refreshed. The QTRY_ retry stays, now as QTRY_COMPARE in place of QTRY_VERIFY, because the display update happens asynchronously.